When two containers start within the same second, `vesk up` reports an identifier for each that shares its first 12 characters with the other. That is the text a user copies into `-hash`, so the reported value can't tell the two containers apart. Commands like `vesk logs -hash` or `vesk down -hash` then can't reliably pick the intended one. The start message should give an identifier that is unique to the container and matches what `vesk ps` lists. The runtime test for containers reaching each other by name should confirm this for two near-simultaneous starts.

Right now `Up` prints "Container {} started" with `shortID(id)`. Its first 12 characters can be the same for two containers started within one second, so the printed string isn't unique. The runtime test ContainersReachEachOtherByName brings up alpha and then beta one after the other, about as close together as a user could manage. It only asserts exit codes. Later it gets an identifier for `down -hash` by slicing 14 characters out of the first line after the `ps` header. That slice works by luck: it depends on row order and on a fixed width. It never checks that what `up` printed can select a container.

The fix in `Up` is to print the whole identifier instead of `shortID`. I could widen the short form instead, but any fixed prefix risks the same collision, and `ps` already lists the full value that `-hash` accepts. The start line should just be that same value. Other places that still call `shortID` need a look, but the start line matters most because it is what gets copied. The pull test's expected output also has to change. It currently matches exactly 12 hex-or-dash characters, and it needs to match the fuller digits-dash-digits form the identifier has.

In the runtime test I'll keep the `up` results, not just their exit codes, and print stderr on failure. I'll pull each identifier out of the text between "Container " and " started\n". Then I'll run `ps` and find the row that begins with that identifier, right after a newline and followed by a space, so one identifier that is a prefix of the other can't match the wrong row. The first word after the padding should be the container's name. For each identifier, `logs -type daemon -hash` has to exit 0. That shows the printed value really works as a selector, not just that it looks unique. The later `down -hash` should use beta's captured identifier instead of the fragile slice from `ps`, and still expect "Container stopped\n".

Edge cases: if a row is missing, the lookup returns an empty string, so the expectation fails with the identifier and the full listing instead of crashing. The test has to pin down several things: both starts succeed, each printed identifier maps to the right name in `ps`, each selects a container for `logs`, and beta's stops it for `down`. After that, the existing DNS check and the check that nothing is left over stay as they are.